Screen readers read amounts wrongly in our windows. The windows draw text as code page 932 in a Japanese font, so a single 0x5C byte shows as the yen sign. The accessible parts, though, report it as a backslash: "¥5" on screen comes out as "\5". Readers should get the yen sign, the same thing a sighted user sees. A 0x5C that is the second byte of a double-byte character such as "ソ" has to stay part of that character.

Right now PartAccessible converts a part's name and value with fromCp932 in four places: text() for Name, text() for Value/Description, the text interface's text(start, end), and characterCount(). Code page 932 maps the lone byte 0x5C to U+005C. That is correct by the table, but it is not what the screen shows, because the drawing font renders that byte as ¥. So whatever the reader gets disagrees with the screen.

I'll add one helper, readable(), that decodes and then replaces every backslash with U+00A5, and call it in all four places. That keeps the offsets the text interface hands out consistent with its character count. Replacing after decoding is the right order. Once decoded, a trail byte 0x5C inside a double-byte character is already part of that character, like "ソ" (83 5C), so it never shows up as a backslash and can't be hit by the replacement. Patching the raw bytes before decoding would corrupt those characters, and fixing it inside fromCp932 would change every other caller, so I'm keeping it local to the accessibility layer. The substitution is one character for one character, so lengths don't change, and characterRect, which works per character, should still line up with the drawn glyphs. I should probably still confirm that characterRect measures against the same string. A test should set a Text part named "ソフト" in raw bytes with the value "\5". It should check that the name reads back as "ソフト", the description and text(0, -1) read as "¥5", and characterCount is 2.